The plot pass still uses terse, unclear names for its per-slot steps: Adrw, Drw and Cmt, plus free helpers like LinDrw, PntDrw, FrmDrw and Header. Someone reading the pass cannot tell what each step does. These should get descriptive names, with no change in behaviour.

The PlotPass header declares three private steps. Adrw places a slot in the left or right column and moves RowTop. Drw draws the slot's frame and curves, returning whether the frame geometry was derived. Cmt draws the slot's comments. Only the comment above Drw explains its name, and the pass's implementation calls free functions with equally cryptic names. I'm renaming the members to placeSlot, drawSlot and drawSlotComments, since each name then says what the step does. The free helpers become drawFrame, drawCurveLine, drawMarkers and drawHeader, and the include switches from lin_drw.h to curve_line.h.

This is a pure rename. The column offsets, the placed/CSZ guard on the comment step, and the RowTop logic stay the same. Comments that cite the old names need updating too: the run() description and the note in the comments header. I still need to grep for other callers or tests that use the old free-function names. A test only needs to confirm that plotting output is unchanged.